On Windows, reading an error object that the system or another component hands back through GetErrorInfo returns garbage or crashes when we ask it for the source and description. Our error-info interface must line up with the real system object there, while other platforms keep working as before.

Today IErrorInfo declares only GetSource and GetDescription after the IUnknown methods. That is fine for our own objects on non-Windows builds. On Windows, though, the error object comes from the system and has the full automation vtable: GetGUID comes first, then GetSource, GetDescription, GetHelpFile and GetHelpContext. Calling through our short declaration puts our "GetSource" in the slot of GetGUID and "GetDescription" in the slot of GetSource, so the wrong method runs. I could fix this only at call sites with slot offsets, but that is fragile. Instead, under _WIN32, I declare the whole interface in system order and leave the short form for the other platforms.

This fits the companion move to the system's SysAllocString family on Windows, since a BSTR we get back must be freed by the same allocator. Anything on Windows that implements IErrorInfo itself now also has to implement GetGUID, GetHelpFile and GetHelpContext, and that still needs a look. A test should fetch a system-created error object and check that its source and description strings read back correctly.